The "keep aspect ratio" setting has no visible effect in the embedded player. The video surface is meant to keep the picture's proportions, centred, with one side filling the area. Instead it covers the whole video area, so the picture is stretched. Playback should honour the setting. A nonzero value keeps the proportions. Zero fills the area. Changing the setting while a video plays should take effect at once. People notice distorted pictures straight away, so this needs to work reliably.

The controller reads SETTING_KEEP_ASPECT_RATIO in begin() and passes it to both the video widget and the player. The widget cannot lay out a proportional surface without the picture's size, though, and nothing gives it that size. videoSizeChanged is declared only on one concrete player class, not on the MediaPlayer interface, so MovieController, which holds a MediaPlayer, has nothing to connect to. I'll move the signal up into MediaPlayer, next to lengthChanged, with a comment that it fires once the size is known. The concrete class then emits the inherited signal.

In the constructor I'll connect it to a lambda that calls myVideoWidget->setVideoSize(size), but only while myActive. The widget can be handed between views, so an inactive controller should not overwrite the size for another one. Sizes also must not leak from one video to the next. In begin() I'll reset the widget to an empty QSize before setting keepAspectRatio, so it fills the area until the new size arrives. I could give the widget its own way to probe the stream, but the player already parses the output, so reusing its signal is simpler. The test also changes the setting while a video plays and expects the layout to follow. I still need to check whether the controller or widget reacts to setting changes after begin(), or whether that needs wiring too.

The test should cover four rows: 2 kept, 0 filled, 0→2 while playing kept, and 2→0 while playing filled. Each row plays a 160×120 clip and waits until getVideoSize reports that size. The test then compares surfaceGeometry with rect. When the ratio is kept, the surface should have a ratio within 0.02 of 4:3, share the area's centre, and match its width or its height. Otherwise the surface should equal the area.